The document's location state (list folder, temp folder, sample flag, work path) sits in loose public fields on CZantobyDoc, and tests and tools assign them directly. That state should live behind a single owner so its handling stays in one place, and callers should use that owner instead.

Today every fixture and tool writes doc->listFolder, doc->tempFolder and doc.sample straight onto the document, and reads doc->workPath the same way. That spreads knowledge of these fields everywhere and leaves no single spot to control how they are set. Instead of adding separate accessors on CZantobyDoc for each field, I am grouping them into one place object reached through Place(). It has SetFolder/Folder, SetTempFolder, SetSample and WorkPath, so related state stays together and the document class doesn't grow. The cost is that every direct use has to move, including this photo-ordering test, the sample list maker, the benchmark, the save tests and the editor fixtures.

In this test the change is mechanical. I set the folder through Place().SetFolder(scratch / "list") and build the Photo subfolder path from Place().Folder(). Behaviour should stay identical. The existing test assertions, such as photos going in order until the row fills, pin that down. I still need to check that the project has no remaining direct field uses.